The configuration utility's clocks page has no way to show what an input clock will really run at. With the clock chip, the synthesizer only reaches a nearby frequency, not the one typed. Users should see that actual frequency without anything being programmed and without the clock state being changed.

Today `ComputeClockWord` does everything at once. It rejects frequencies above the maximum with kErrClockTooHigh and those needing a post-divider past the limit with kErrClockTooLow. It searches for the VCO range and the (P, Q) pair, builds the word, and writes the result into `State().clocks[reg]`. The utility only wants the achieved frequency. Calling this function for that would overwrite the clock state and set the last error, so it can't be reused as it is.

I'll move the search into its own function. It returns an optional `ClockEntry`, or none when the frequency is out of range, and sets no error and writes no state. `ComputeClockWord` becomes a thin wrapper: it rebuilds the error code by checking against kMaxFrequencyHz and stores the entry. Tests should check that searching for 25,175,000 Hz leaves `ClockState()[3].word` at zero and the last error at 0. They should also check that 390,624 Hz and 120,000,001 Hz give none, and that a later `ProgramClocks` stores the same word and achieved frequency.